Numbers typed into the study forms are read differently depending on the system locale. Under a Spanish locale "38,31" is accepted, but under C or English it is rejected, while "1,000.5" is taken as one thousand. The same study therefore gives different results, or an error, depending on the machine. Both the strict and the lenient readings should take "." or "," as the decimal mark under any locale, with no thousands grouping. Values read back from the program's own files must keep treating "." as the only decimal mark.

Today leeEstricto follows the active locale. Under C it accepts "1,000.5" as 1000.5, because the comma counts as a group separator, and it rejects "10,5x" with error 13. Under es_ES it takes "10,5" as 10.5. leeFlexible already ignores the locale. Its tests pin it with kEs fixed, and they cover skipping blanks inside the number ("1 2 . 5" gives 12.5), stopping at a tab ("1\t2" gives 1), "&HFF" hexadecimal, and clamping overflow to ±max. Those tests only use ".", so I suspect a comma simply ends the lenient reading now.

The root problem is that a user's decimal separator comes from habit, not from the OS locale. So one study typed on two machines diverges, and a colleague's file can behave differently again. I want a single rule for typed text: "." and "," are interchangeable decimal marks and there is no grouping at all. Once there is no grouping, "12.345" and "12,345" both mean 12.345 in every locale, including en_US. A text with two separators, such as "1.234,5", "1,234.5" or "1,2,3", is not a number to the strict reading, which raises error 13. The lenient reading stops at the second mark and returns 1.234 or 1.2. An exponent must have digits after the E, so "1E" is error 13 strictly and 1 leniently. "1.5D2" and "&HFF" stay lenient-only. A lone "-", or "- 3" with a blank after the sign, fails strictly, while the lenient reading gives 0 and -3. Overflow raises error 6 strictly and clamps to ±kMax leniently. Underflow ("1e-99999") quietly gives 0 in both readings.

I could have kept the locale-aware path and just added the comma as an extra decimal mark under C. That would leave "1,000.5" meaning different things depending on locale, which is exactly the inconsistency I want gone. Dropping grouping entirely is simpler and predictable.

Our own files are a separate case. The Taguchi field in leeEstudio and the fixed-width fields of the normal table currently go through leeFlexible. If the lenient reading starts honouring commas, those readers would silently change meaning. So I am giving file data its own reader that keeps "." alone and treats a comma as the end of the number: "0,49865" reads as 0, and "  0.49865" reads as 0.49865 with leading blanks skipped. Those two callers switch to it. Any other caller of leeFlexible that reads file content probably needs the same review.

For tests, I am merging the two data tables into one table where each text lists its strict value, its strict error and its lenient value. I run every row under C, es_ES and en_US. The identical expectations across locales are the whole point, so the table should make that visible rather than repeating rows per locale. A small separate test pins down the file reader.

At a higher level, one study should come out the same three ways. It is typed with commas under es_ES, typed with points under C, and loaded under es_ES from a file written with points. All three should produce the same detail lines and label once "," is swapped for ".", and only the locale's own output formatting should differ. That check belongs with the effective-cost tests.